If the settings file has a recent-files entry with a NUL or a carriage return inside its value, for example from damage or hand editing, the recent-file list can no longer be written back. The user's recent files then silently stop saving. Damaged entries should be skipped when the list is read, so the rest of the list still loads and saves, and the damage is cleared on the next write. When saving does fail at close, the user should be told.

Today CProfile::GetProfileString returns any value it finds as it stands. A value holding a control character cannot be written back, so once CRecentFileList::ReadList picks it up, the whole section becomes unwritable. CDocManager::SaveStdProfileSettings also throws away the result of WriteList, so the failure is never reported. I'll have GetProfileString treat a value containing a control character (below 0x20 except tab, or 0x7f) as absent and return the default. I could filter only inside the recent-file list, but the same hazard applies to any section a caller reads and later writes, so putting the check in the profile reader covers all of them. Tab stays allowed because it is ordinary text. SaveStdProfileSettings will return bool. On failure, closeEvent in CMainFrame will print to stderr, since the window is closing and there is nowhere else to show a message.

The test needs to pin down several things. A file with a NUL in File2 and a CR in File3 reads back only /a.anm and /d.anm. After adding /e.anm, WriteList succeeds, and the file is rewritten cleanly with three renumbered entries.